A lambda running at "all devices" or "tagged devices" can be created, updated or imported by anyone who may write the lambda, even if they may not write the devices it would run on. Only named run-at devices are checked today. So a team member who can read, but not write, the team's devices can still run code on all of them. Running code on a device is changing it. Writing such a lambda should need the write right on every device it would run at. Otherwise the answer is PermissionDenied, and nothing is written or reconfigured.

Before a write, `check_write` holds the caller only to the run-at devices the lambda names, and only when the store holds them. "All devices" and "tagged devices" are resolved only after the write, to reconfigure them. That happens through `placement` and `device_ids`, which fetch ids alone with an "id" field mask. Nothing judges those resolved devices against the write rule. This is the gap. In my test scenario, dave may write devices he created in the team and his own devices, but not carol's or erin's team devices. He can still point a team lambda at all of the team's devices.

My fix is to resolve the devices before the write and judge each one. I replace the id-only query with one that returns whole devices, with a field mask of id, owner_team_id, owner_account_id and created_by_account_id. The write rule can then judge each device without fetching it again. A new `run_at_devices` covers every target:
- A single device is named by its id alone, since validation already checks it where it runs with the write.
- Listed devices use an id filter, skipped when the list is empty.
- Tagged devices use the owner's devices with those tags, skipped when no tags are given.
- "All" uses the owner's devices.

Each target takes one device query at most. I could call the existing per-device writability check once per id, but that would fetch each device again. It would also look up the owning team once per device, which gets costly for "all" on a large team. Instead, the team is looked up once for all the devices its owner did not create. The first device the caller may not write gives PermissionDenied. It also logs "Unauthorized attempt to modify a device account=… device=…", as the other device refusals probably already do.

Moving the query in front of the write changes what a failing query means. After the write, a failing FindDevices is logged and the RPC still succeeds. Before the write, it has to be the answer, since we cannot judge devices we cannot list. The existing test that creates an "all" lambda with FindDevices failing no longer fits. I move that case to a delete, where the query runs after the write: the record is gone and an ERROR is logged. A new case then shows that create fails with UNAVAILABLE, CreateLambda is never called and nothing is reconfigured.

This applies to create, update and import alike. The header comment needs to say that a lambda is written only by a caller who may write every device it would run at. Import runs validation apart from the write, so it relies on `check_write`. The import tests need cases for a new team lambda at all or tagged team devices, and for an existing team lambda changed to "all". In each case nothing is stored and nothing is reconfigured.

The lambda tests should pin these outcomes:
- Dave is refused for the team's "all" and for its red devices.
- Dave is allowed for the blue devices, which are only his.
- Dave is allowed for "all" on a lambda he owns himself.
- Carol, the team's owner, is allowed for "all".
- A refusal writes nothing, reconfigures nothing, and on update leaves the stored lambda without a run-at.

For carol's move to "all", the test checks exactly one FindDevices call. It also checks exactly one extra FindTeam call compared with an update that touches no devices. Finally, it checks that five devices are reconfigured: the team's five, including dave's team device and the red one, and not dave's own.